When a desk fader is swept quickly, the messages of one burst collapse to the newest value before the console sees them. A sweep that passes the console's level within one burst then never takes over. Likewise, a button pressed and released together is lost. Fast moves should take over and register reliably.

Today the remote keeps only the newest value per control between drains, and the mapper's soft takeover catches only when the desk value equals the held value, or when it crosses between the last desk value and this one. If a whole sweep from below to above the console's value lands in one burst, the mapper sees just the end point. The previous desk value may also be unknown, as after a reset. Then the crossing test cannot fire and the fader stays dead. A note-on followed by note-off in one burst reaches the console as value 0 only, so GO is lost.

Rather than forwarding every raw message, I keep the lowest and highest value of each burst and pass them along with the event. A value of -1 means the value stands alone. The mapper also catches when the held value lies within that range. The remote emits a separate press at the burst's high before a release to zero for notes. The test should pin down that after ResetTakeover, an event with value 110 and range 20..120 sets the level when the console's level sits at 128. The same 110 with range 100..120 must not.